The download centre's tests drive the screen with bare command numbers such as 32806, 42000, 32848 and 32849. The screen's own code keeps private copies of the same numbers in an anonymous namespace. Nothing ties the two together: if an id moves, the tests keep passing values that no longer mean "start download" or "large font", and a reader cannot tell what a number is without looking it up. The tests should name each command the same way the screen and its menu do. Behaviour must not change.

Today the centre screen tests call `ctx().handlers.command` and `MenuState` with literal ids. The word-pick toggle is 32806, large font is 42000, start download is 32848 and stop download is 32849. On the screen side, `DownloadCentreCommand` and `DownloadCentreMenuItems` switch on constants declared locally in the source file's anonymous namespace: `kHomePage`, `kPreviousPage`, `kDownloadManager`, `kClearCache`, `kLargeFont`, `kPlayOrStop`, `kStartDownload`, `kStopDownload` and `kWordPick`. The tests cannot reach those names. That is probably why they repeat the numbers and add comments like "word pick" to explain them.

The real problem is that the same fact lives in two places. The screen's code and the tests each carry their own copy of an id. A renumbering or a typo in one copy gives a test that still compiles. It then exercises the wrong command, or an unhandled one, and fails confusingly or passes for the wrong reason. The same pattern appears elsewhere: the main window and menu-item tests use raw ids, and the listening screen uses a `command::` namespace whose name says nothing about which screen owns it.

The fix is to move the centre's ids out of the anonymous namespace into a shared, screen-scoped group, `centre_cmd`. Both the screen and the tests then include it. The word-pick case is the interesting one. 32806 is not really a centre-specific command. It is the general look-up command that other screens also toggle, and the menu tests already use that id too. So the centre should switch on `cmd::kLookUp` instead of defining its own `kWordPick`.

I considered leaving the constants where they are and giving the tests their own named copies. That keeps two definitions, which is exactly the fault I want to remove. Another option is one flat enum for every command in the program, but it blurs which screen owns an id. Per-screen groups alongside the common `cmd::` set match how the menu lists are built. That is why `command::` also becomes `listening_cmd::`.

The edge case I must check is that every named constant carries exactly the value the literal had. If `centre_cmd::kLargeFont` were not 42000, or `cmd::kLookUp` were not 32806, the tests would still pass against the screen. However, the real menu resources, which use the numbers, would stop matching. I will compare each value against the old local constants before deleting them. These include ids the tests never touch, such as `kClearCache`, `kDownloadManager`, `kHomePage`, `kPreviousPage` and `kPlayOrStop`. The screen-local `kIconStripItem`, `kPageIconsItem` and `kHomePath` are not command ids and stay where they are. Several other test files need the same treatment: the font-change focus test, the main window command-range test and the recursive menu-state test. I also need to check that every translation unit that used the old names or `command::` includes the new header.

No test behaviour should change. Start download must still be enabled only with a user id and no running task, and stop download only while a task exists. Large font must still repaint without a user id. The word pick must toggle `wordLine` between 0 and -1. An interrupted download must still leave stop enabled and start disabled. Because the tests and the screen now share one definition, the best check is simply that the whole suite passes unchanged with the new names.